The skin ini reader, the skin unpacker and the LZH decompressor only accept memory streams, so callers with a file or other stream have to copy everything into memory first. Any stream should work. Section names should also be readable straight into a string-list object, not only into a vector.

At present TQuickIni::LoadFromStream takes a TMemoryStream pointer. TSkinReader::Unpack and TLZH's InputStream and OutputStream are typed the same way. As far as I can tell, these paths only read from the source and write to the target, which the base TStream interface probably covers. That is still worth confirming for each method they call, because a memory-only call would break once the types are widened. So I am widening the parameters and members to TStream and switching the includes to Stream.h. The TLZH header keeps a forward declaration, now of TStream. The null-stream check in LoadFromStream stays as it is. Open and ExtractEntry still take memory streams, and I am leaving them alone.

For section names I am adding a TStrings overload of ReadSections that reuses the vector version. It wraps the fill in BeginUpdate/EndUpdate and clears the list first, so any existing contents are replaced. A test should check three things: the names come out in file order without brackets, a list that already has entries is replaced rather than appended to, and loading from a non-memory stream reads the same lines.